Tests cannot script the new folder chooser or the Yes/No and Yes/No/Cancel question boxes. Code that asks "Save changes?" or lets the user pick an output folder would pop up real dialogs, or fail, under test. The scripted dialog driver needs to queue answers for these dialogs the way it already does for file and print dialogs. It should also record what was shown, and fail loudly when a dialog appears that has no scripted answer.

The DialogDriver interface is gaining two pure virtuals, ExecuteFolderDialog and Ask. So ScriptedDialogDriver has to override them, or no test that instantiates it will compile. Today it only queues file answers and print answers, and it records fileRequests, messages, errors and counts of print dialogs. I follow the same pattern. AnswerFolder and CancelFolder feed a deque of strings, and an empty string means Cancel, which saves me a separate struct. Answer(TAnswer) feeds a deque of TAnswer. The driver keeps the asked texts in questions and the requests in folderRequests, so tests can check what was shown.

The edge cases are a dialog that appears with an empty queue and a scripted Cancel given to a question that has no Cancel button. In the first case I report a test failure and return the closest neutral result: false for the chooser, and Cancel or No for a question. In the second I flag the mismatch. Tests should confirm that a chosen folder lands in request.folder and that CancelFolder yields false. They should also confirm that answers are used up in order, and that an unscripted dialog fails the test.